Several test fixtures each carry their own hand-written Lua stack code to read a global as text or a number, or to collect a global array of strings. These copies differ in small ways and are easy to get wrong. The tests should share one helper so reading Lua state behaves the same everywhere.

In this fixture, Calls() fetches the gCalls global and walks it with lua_rawgeti from index 1. It converts each entry with LuaToText until it hits nil, then pops the table. Near-identical loops sit in other fixtures. Some use an early-break shape. One story fixture even loops with no lua_istable guard, so it would index a non-table if gCalls were missing. Global() and Number() are copied across several fixtures too. I'll add a shared test-support header providing a list reader, a text reader and a number reader. Each fixture becomes a one-line call.

The list helper must keep the current semantics. It yields an empty vector when the global isn't a table, stops at the first nil, and leaves the stack balanced. The text reader should still report "nil" and "true"/"false" for those types. A small test should cover these cases: a missing global, an empty table, a table with a hole, and booleans.